Two places in this file format a one-dimensional SAFEARRAY held in a VARIANT. ArrayText builds the human-readable form and DumpText builds the compact dump form. Each has its own copy of the same bounds lookup and element-fetching loop. Any fix to how elements are read has to be made twice and kept in step. The duplication should go, and both outputs should stay exactly as they are now. ArrayText keeps ", " between elements and DumpText keeps "," between elements, each with its own per-element formatting.

ArrayText and DumpText each take the SAFEARRAY from V_ARRAY and read the lower and upper bounds of dimension 1. DumpText returns "[?]" if the array is null or either bound call fails, and ArrayText probably has the same guard. Each then walks from lower to upper and fetches every element into a temporary VARIANT. For VT_VARIANT arrays the element goes straight into the VARIANT. For other types the engineer sets the item's type to the element type and fetches into V_BSTR or V_UI1. The loops differ in only two ways: the separator (", " against ",") and the per-element formatter (ScalarText against DumpScalar). Everything else is copy-pasted, which is the whole problem.

I'll pull the loop into a single helper, JoinedArray, that takes the separator string and a plain function pointer for the element formatter. After that, ArrayText and DumpText each become one line. DumpText still checks for VT_ARRAY itself before delegating, so non-array values still go to DumpScalar. I'm using a plain function pointer instead of a template or std::function because both callers are free functions with the same signature and nothing else is needed. The helper goes above ArrayText so both callers can see it. The same tidy-up pattern (one fault-arming routine shared by two call sites) is happening in the chaos schedule code, but that part is independent of this one.

Edge cases: an empty array, where upper is below lower, should still produce "[]". A bounds failure should still produce "[?]". Clearing each item with VariantClear must stay in place so BSTR elements don't leak. A test should pin the exact strings for both forms on a small BSTR or VARIANT array, on an empty array, and on a null array, so the separators can't drift.